The framework hard-codes the host application's name "nuvek" in several places. It appears in the pages' scheme URL, in the bridge's delivery hook, and in the names of temporary files used for atomic writes. That ties the framework to one product. Any host should be able to pass in its own names when it builds the app, and the framework should use those names everywhere it presents the application.

Today the Builder takes only a Backend. AppCore is built from that backend alone, and Backend::start receives just the app id, the product name and the events. So nothing downstream can learn the host's chosen names. SimBackend builds window URLs as "nuvek://app/" plus the path and matches delivered scripts against a literal window.__NUVEK_DELIVER__ prefix. The temporary-name code always starts with ".tmp-nuvek-". I plan for the Builder to take an AppIdentity and store it as a const member of AppCore, initialised before the runtime so that its `program` name can go to the Runtime constructor. AppCore::identity has to be declared before `runtime` for that to be valid, and it is. Backend::start then gets the identity as its first argument, and each backend keeps a copy for its scheme and bridge scripts. The bridge script declarations move to their own header, so backends can reach them through the identity.

The temporary-file name is different. atomic_replace and remove_stale_temporaries run from anywhere, with no AppCore to hand. So I'd rather set the tag once, process-wide, than push the identity through every file API. The builder sets it in its constructor, before any file is written. Writers can read it from other threads, so it sits behind a mutex, and until someone sets it the prefix is ".tmp--". Tests that check file names need the host's tag, so a global gtest environment sets "nuvek". Tests should pin that temporaries carry the set tag, and that the simulated backend's URLs and delivery prefix follow the identity.